Today every control is created with a bare string name. A separate pass after creation then looks each name up in the window's design table and sets its geometry. If a name is misspelled, or a control is never created, nothing catches it when the program is built. The only check is an assertion at run time. Controls should get their name and position straight from their design entry when they are made, so the two can no longer drift apart.

At present NewLabel, NewButton, NewPicture and NewRuleStroke each take a const char* name and only call setObjectName with it. Geometry comes later from PlaceControls. That function walks the ControlDesign table, calls findChild on each name among the form's direct children, asserts it found one, and sets the geometry. The string passed at creation and the name in the table are two separate spellings of one fact. This is the weak point.

I will have each factory take a const ControlDesign& and call Place on the new widget. Place names the control and sets its geometry from the entry's pixels, which removes the lookup and the assertion. I could keep findChild and add a compile-time check of the names, but passing the entry itself is simpler. It also makes each window refer to its entries by identifier, so a typo fails to compile.

The header has to include design.h. TextBox needs the same treatment, and the windows must drop their PlaceControls calls. Any window that created a control some other way would probably now be left unplaced, so that needs a look. A test should check that each created control carries its design's object name and exact pixel geometry.